Filling a string grid cell by cell is very slow, because every single cell write rebuilds the whole table. Code that fills cells first and sets the row count afterwards fails outright, because writing to a row at or past the current row count throws "Grid index out of range". Such values should be kept, and should show up once the row count grows to include them. The grid also ignores Page Up and Page Down. Those keys should move the selection by about one screen of rows, the same way Up, Down, Home and End already move it.

Right now `SetCell` rejects any row at or past `RowCount()` and then calls `Refresh()` whenever the grid is not inside an update block. A loop that fills N cells therefore rebuilds the table N times. `SetRowCount` always resizes `cells_` to exactly `n`, which makes the storage size and the row count one and the same. So there is nowhere to keep a value for a row the grid does not yet show. In the key handler, Page Up and Page Down fall through to `QTableWidget::keyPressEvent`, so they skip our `UserMoveRow` path.

I want to separate storage from the visible row count. A `rowCount_` member holds the logical count, and `RowCount()` probably needs to return it; that and the new declarations belong in the header. `SetCell` grows `cells_` on demand and only throws for a negative row or a column out of range. `Cell` checks against `cells_.size()` so it can read those stored values back. `SetRowCount` shrinks the storage when the count goes down. It grows the storage only when `cells_` is too small, so rows that were written early survive when the count rises to cover them. One effect I accept: shrinking throws data away, so a shrink followed by a grow does not bring old rows back.

For the refresh I don't want to rebuild the whole table. I'll add `RefreshCell`, which sets the text on the existing `QTableWidgetItem` and falls back to a full `Refresh()` only when no item exists yet. It does nothing if there is no widget. `SetCell` refreshes only when the row is below `rowCount_`, because a row past the count has no item to update. Page Up and Page Down move by `VisibleRowCount()`. That is the widget height divided by `defaultRowHeight_`, minus one for the header. Both the divisor and the result are clamped to at least 1, so a tiny or empty widget still moves by one row. `UserMoveRow` presumably already clamps the target the same way it does for Home and End.

Tests should cover these cases. Writing to a row past the count no longer throws. The value reads back through `Cell`, and it appears once `SetRowCount` grows to include it. Shrinking the count drops the rows past the new count. Editing a visible cell changes only that item's text. Page Down from the top lands one screen further down, and it stops at the last row.